The plan cannot yet say how much money its events put in and take out up to a given day: deposits, withdrawals, and treasury purchases (count times price). Answers such as the by-date panel need these totals. They must stay exact even over the whole calendar, where the sums pass 64 bits.

The plan already counts an event's occurrences between two days with OccurrencesBetween. So for each event I can multiply that count by its amount instead of walking day by day, which is what the test oracle does. Deposits and withdrawals add Amount per occurrence. A purchase adds Count times Amount, which I form as a Balance before multiplying by the occurrence count. Income and Treasuries events move no money here. The window starts at plan.Inputs().Today. When lastDay is before today, nothing is counted.

The count is not limited by whether the plan actually gets that far, so callers should only ask up to a day the plan reaches. I use UInt128 for the sums, because a weekly largest purchase across the whole calendar overflows 64 bits. I need to test two things. Random plans should match the literal day-walk oracle. One fixed plan should check the largest-sum case against exact decimal digits, and an empty result for a day before today.